When a fleet of remotes pushes game states, the host's link to each remote hands every push to the console the moment it arrives. Across many links this keeps the console busy all the time, at scattered moments. Game pushes should be gathered and handed over together a few times a second, at the same moments on every link. Ordering must not suffer: no answer, and no report that the link went down, may reach readers ahead of a game push that arrived before it. A test should pin that ordering down.

Today RemoteLink::onMessage parses each message of a welcomed link and dispatches it straight away, so every game push emits gamePushed on its own. A fleet's remotes push at moments of their own, so the console is woken at each one. I want to hold game pushes and read them together at the next quarter second of the wall clock. Every link then reads on the same boundary, and the console handles them four times a second. To spot a push cheaply, before any JSON parsing, I check whether the text begins with the object key for games taken from the link words. I cap the held list so a flood is read at once.

A plain delay timer started at the first push would also batch, but each link would fire at its own offset. Aiming at the clock's quarter second lines the links up. The harder part is order. Anything that is not a push has to flush the held pushes before it is read. drop() has to flush them as well, before the state goes Closed, or they would be lost, or read after down. That splits the parsing body out into read(). The flush stops the timer and swaps the list out before reading, so a late timeout finds nothing to read.

The test has the fake remote broadcast two pushes and then answer a send. It checks that both game events come before the echo. It then broadcasts a third push, closes, and expects that push before "down". After that it waits past a quarter second, so a timer left over cannot replay anything. A helper that builds a teeworlds game status goes into shared test support, and the remote service tests reuse it.